The audit currently reports on five risk models, only four of them for mortality, so several mortality scores that clinicians use cannot be audited. Three more mortality models should appear everywhere the existing ones do: two pages each in the exported PDF report, the same report when printed, and one row each in the CSV summary. The report's methods notes need to cite the new models and state where a model does not apply, for example that one is not for elective vascular patients, so readers do not misapply the results.

The report test now expects 12 PDF pages for both saved and printed output: a title page, two pages per model and one page of method notes. It looks for "Methods", "Steiner SH" and "DeLong ER" on the last page, index 11. The CSV check expects 5 lines, a header plus four mortality models. Once three more mortality models are registered, each adds two report pages and one CSV row. That makes eight models in the report and seven mortality rows, so the CSV has 8 lines.

The methods section also grows, because it must describe the new models and carry a warning that one is not for elective vascular patients. With that extra text it no longer fits on one page, so the report becomes 1 + 16 + 2 = 19 pages and "Methods" starts on page index 17. I don't want the test to depend on where the page break falls, because that depends on the layout. So I will assert the heading on page 17 and search the joined text of pages 17 and 18 for the citations and the caveat. Searching the whole document would also work, but it is looser: a match could come from a model page rather than the methods section. The checks on pages 1 and 2 for the first model's ROC, CUSUM and predicted-risk content stay as they are, because the new models come after it.

The print path paints the same report, so its expected page count also becomes 19. The test should pin the page count on both paths, the placement of the methods heading, the presence of the vascular caveat, the CSV line count, and the header row starting with model,n,observed,expected,oe,oe_lower,oe_upper. The code that registers the models and writes the methods notes is elsewhere and still needs to be checked against these numbers.